The cloud drive receiver can only upload pictures into its configured folder and give back their links. It has no way to list that folder, find files uploaded more than once under the same name, or find files that no note refers to. Unused files therefore pile up in the folder. The remote maintenance routes need to list the folder, report duplicates and unreferenced files, and remove the files a user picks. A removed file should go into the history folder when one is set and into the trash otherwise.

Today ICloud123 only does the sliced upload, polls for completion and gives public links. The base interface and the remote action layer probably expect get_all_file, delete_files, check_repeat_file and check_no_reference on every receiver, so the cloud receiver has to override them. Listing is paged by lastFileId. If a page stays rate limited, I stop and return what I have gathered rather than failing. A lastFileId of -1 means the last page. If a lastFileId is not positive or was already requested, the listing would loop forever, so I raise instead. Pages get a short pause between them.

Deletion goes out in batches of at most `step` ids, 50 by default, and a step of zero is rejected. A batch that stays rate limited is passed over, and a refused one raises. The listing calls are blocking, not coroutines, because the action layer calls them from renew_cache in plain code. The reports keep the order in which keys first appear: name to etag to ids. Duplicates are names listed more than once, with their ids highest first. Unreferenced files are entries whose name is not in the siyuan set, kept in listing order. The header needs <set> and <cstddef>. Tests should cover paging, batch splitting, the history-folder-or-trash choice, and the order of ids in each report.